Stepping a near-Earth satellite through its run window currently goes through two propagation paths: a paired path that works out two steps together, and the ordinary single-step path. The paired path exists only for speed, yet it must give bit-for-bit the same results, error codes and console lines as single steps. Keeping the two in step is fragile and hard to maintain. I want every step to go through the one ordinary propagation call again, with the emitted steps, error lines and Julian dates unchanged.

Today StepThroughWindow tries a pair first. It looks at next and after = next + window.step, clamping after to window.stop, and does this only when next < window.stop and after > next. It calls PropagateNearEarthPair, then hands each result to EmitStep, setting rec.time_since_epoch and rec.error_code itself. The loop stops emitting once a code is no longer kStepOk, and then continues. If the pair call returns false, because the satellite is deep-space or a step would end early, it falls back to Propagate. So the same behaviour lives in two places: the caller has to copy state back into rec the way Propagate would, and PropagateNearEarthPair carries a promise, backed by a large test, to match Propagate exactly. That is what I want to be rid of.

I am not keeping the pair function as an unused option. I am taking it out completely: its declaration in the propagator header (and the now-unneeded cstdint include), the pair benchmarks, and the PropagateNearEarthPair tests along with their SameBits helpers and the includes they alone used. The definition in the propagator source probably goes too, and I still need to check that nothing else calls it. EmitStep has only one caller left, so I fold its three lines back into the loop: write the error line when error_code > 0, compute step_jd from epoch_julian_date plus step_time / kMinutesPerDay, and call sink.emit.

Afterwards every step is step_time = next, then Propagate, then emit. The existing check for too many steps and the clamp of next to window.stop stay as they are. A test should run a window whose step does not divide it evenly, plus a decaying orbit, and confirm that the sequence of sink calls, the final clamped step, the Julian dates and the console error lines are all unchanged.